The source files don't follow one consistent layout. Some brace initializer lists have spaces inside the braces and others don't. Calls that take a lambda argument are wrapped in different ways. Case labels put the return on the same line in some places and on the next line in others. Long ternaries and declarations are broken in different places. The rate-change dialog and its neighbouring files should be brought into one uniform style, matching the project's formatter settings. This keeps reviews free of whitespace noise. Behaviour, strings and logic must stay exactly as they are.

The dialog code currently mixes styles. The tab titles array and the Resources/resources loop are written with tight braces: {"Almennt", "TR", "Sérkjör"}. The calls to m_skra.breytaVerdi and m_skra.geraTaxta wrap their arguments by aligning them under the opening parenthesis, and each call has the progress lambda in the middle. The message about unreadable lines in the base file is a long ternary aligned far to the right. Nothing here is wrong at runtime. It just doesn't match the formatter's output, so the next person to run the formatter would bury a real change under unrelated reformatting.

I plan to run the formatter across all the affected files at once instead of touching up lines by hand. This is a single pass over everything:
- the procedure form with its kinds, fee names and button loops,
- the helpers file with its switch statements and the name table,
- the header declaring breytaVerdi and geraTaxta.

The formatter's choices follow from its settings: spaces inside braced lists, case bodies on their own lines, continuation lines indented rather than aligned, and call arguments broken after the opening parenthesis when a lambda is among them. Hand-editing would drift again. A tool pass can be repeated and checked.

The main risk is that something other than whitespace changes. The string literals need care. The Icelandic messages must stay byte-identical, including the \r\n in kEkkiIBarnataxta, which is now split across two adjacent literals that the compiler still concatenates. The plural test bad % 10 == 1 && bad % 100 != 11 must keep the same operands and precedence now that it sits on its own line ahead of the ? and :. Comment text such as "far above any price" should only lose spacing.

For verification, the build should produce the same behaviour. The existing tests around price changes and geraTaxta should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file shows no difference. If there is a test on the singular/plural message for unreadable lines, it should keep passing for 1, 11 and 21.